The picture cache source and its header do not follow the project's formatting conventions. Trailing comments are set two spaces after code where three are wanted, and the `latest` computation in `trustedByIdentity` runs past the line-length limit. The files should be brought in line with the configured style so a formatter pass leaves them unchanged and later edits produce clean, behaviour-only diffs.

The cache code behaves as it should. The problem is layout only. The `decoded` and `picture` members of `Entry`, the `fk_PictureRead` enumerators in the header, and the closing `// namespace` markers all set their trailing comments in a column two spaces after the longest line's code. The style wants three. The one-line ternary in `trustedByIdentity`, which picks the larger of `modifiedNs` and `changedNs`, is also too long for the column limit. I could rewrite that comparison, say with `std::max`. I won't, because a pure formatting pass should not touch any expression. I'll break the line after the `=` and keep the condition exactly as it is, so the `latest < checkedNs - TimestampResolutionNs` trust rule stays the same.

Whitespace is the only thing that changes. No identifiers, values, or control flow move, and the header's public declarations stay as they are. Any other source file that still uses two-space comment spacing probably needs the same treatment, and that is worth a look. No behavioural test applies here. The useful check is that the formatter reports no further changes on these files and that the existing cache tests still pass.